The carbonate-equilibrium test for the feed window currently demands that every window opened from the menu shows the "Carbonate equilibrium information" message once more. That pins a behaviour engineers do not need: being told the same thing again whenever they merely open another window over an unchanged feed. What the test should guarantee is that one click never produces the message twice, that it always appears when the engineer applies a feed (including a changed pH), and that no other message boxes turn up alongside it.

Today CarbonateMessageOncePerUserAction sets up HCO3 at 300 mg/l, sodium to balance it, and a feed pH of 4.2. It then loops over three menu commands: menuAnalyticalChemical, menuResultsConc and menuView. Before each one it sends a mouse press to the main window and queues one OK answer. Boxes are cleared only once, before the loop, so the test compares a running total of carbonate boxes against the number of actions. In effect every command must raise exactly one new message. Nothing checks whether some other box appeared as well.

That expectation is stricter than the promise we actually want to make. The real rules are these. A click by the engineer yields the message at most once, even if the command and the window it opens each apply the feed. Applying the feed from the window always yields it. Whether reopening Concentrate, View and Print, or Product Selection over a feed that has not changed repeats the message should be left open. The old assertion forces it to repeat, and the application probably should not be forced to nag.

A flat list of command names no longer fits. One step is not a menu command at all: it leaves the pH field at 4.3 and clicks btnApply. I also need a per-step expectation. So I am replacing the list with a small table of actions, each with a name for SCOPED_TRACE, a callable, and a flag saying whether the step must warn. The callable is a std::function, which needs the functional header. The order matters. The first Product Selection has to warn. Concentrate may warn or not. The pH 4.3 Apply must warn because the feed changed. View and Print and a second Product Selection may each warn at most once.

Instead of accumulating, I clear the boxes at the start of each action and count only that action's carbonate boxes. Warning steps must show exactly one and the others no more than one. A second assertion makes the carbonate count equal the total number of boxes shown, so any stray box fails the test. count_if returns a difference type, so I cast the size to long to compare like with like. The click and the single OK answer stay as they are. That answer is still what keeps a second box from being silently accepted in the "no more" sense of the comment.

After the loop I clear the boxes again before forms::DestroyAll, so the recorded messages do not outlive the test. The comment above the test is reworded to state the new contract. Separately, the stream loop in TenDegreeFeedIsWorkedAtTenDegrees gets reflowed for line length. It iterates over the same streams, so its behaviour does not change.

This test pins down three things. The first window opened after the feed was typed warns once. An Apply that changes the pH warns once. No single click, whatever it opens, produces two carbonate messages or any other box. Whether the production code already keeps to "at most once" when a command and the activation of its window both apply the feed still needs a look. If it does not, the table will show which step fails.